Building replies to remote commands does more heap allocation than it needs to. The sweep-state reply and definite-length block replies each create several throwaway strings, and block replies copy their payload more than once. These replies should be built with fewer allocations and copies, and the bytes sent must stay exactly the same.

`state_text` currently appends `"," + std::to_string(n)` inside the loop, which makes a temporary string for every field. It then returns a chain of `+` operations that builds more temporaries for the percent and seconds-left fields. `block_text` is worse: it concatenates `"#"`, `to_string(length.size())`, `length` and `std::string(bytes)`, so the payload is copied into a temporary and then copied again. The parser and the command table are being changed in the same spirit, so these two helpers should stop allocating needlessly too.

I'll append each piece straight onto one output string. In `block_text` I'll reserve the exact size first: the `#`, one digit, the length, then the bytes. Writing the digit count as `'0' + length.size()` is only correct while the length has at most 9 digits. IEEE 488.2 allows only one digit there anyway, so payloads under that size give the same result. Tests should pin the exact output: an empty block gives "#10", a 10-byte block starts with "#210", and `state_text` keeps its comma-separated order for a sample status.